The 3D window can now render a volume with compositing, maximum-intensity or minimum-intensity projection, and with or without gradient shading. Headless 3D snapshots have no way to use any of this. The command line takes `--snapshot3d` with `--azimuth` and `--clutmode`, but every snapshot is composited and unshaded. Scripts and regression checks should be able to request MIP, MinIP or shaded pictures the same way they already pick a colour mode. A bad value, or one of these settings given without `--snapshot3d`, should stop with a clear message instead of being silently ignored.

Today `CommandLine::parse` declares a fixed set of options, including `snapshot3d`, `azimuth` and `clutmode`, and hands them all to `parser.addOptions`. `--clutmode` is validated after parsing: when it fails, `line.action` becomes `Action::Error`, `line.message` is set and the function returns early. Otherwise the value is stored on `line.clutmode`. Nothing describes a blend mode or shading, so the 3D renderer's `VolumeViewingState` always gets its defaults when driven from the command line. The rendering menu now offers compositing, MIP, MinIP and shading, and the state already has `BlendMode` and `setShading`. The gap is only in the command-line surface.

I'll add two options. `--blend` takes `composite|mip|minip` and `--shade` takes `on|off`. Both are described as applying with `--snapshot3d`, and both are registered with the parser. I'll follow the clutmode pattern: check right after it, set `Action::Error` with a message on failure, and return early. For blend I'd rather not chain if/else string comparisons. A small static table pairing each keyword with `VolumeViewingState::BlendMode`, searched with `std::find_if`, keeps names and modes side by side, matching the way the window controller lists its blend choices. That needs `<algorithm>`. `std::array` and `std::pair` come in through other headers for now, though an explicit include would be cleaner. Shade is just two words, so a direct comparison is enough.

Each option can fail in two ways, and the message should name the more useful one. If the value is unknown, I say what was expected and quote what was given: "--blend wants composite, mip or minip, not \"%1\"", and the same form for shade. If the value is fine but the action isn't `Snapshot3D`, I say the option applies to `--snapshot3d` only. When both are wrong, the unknown-value message wins. These checks run after the action has been decided, so `line.action` is already settled when they look at it. Matching is exact and case-sensitive, so "MIP" is rejected. That is consistent with the help text.

The result goes to new fields `line.blend` and `line.shade`. `CommandLine` needs those members, defaulting to composite and off so that omitting the options changes nothing. The snapshot code that builds the renderer state probably has to apply them through `setBlendMode` and `setShading` before rendering. That still needs a look where `clutmode` is consumed.

Tests should pin down several cases: each keyword maps to the right mode; `on` and `off` set `shade` as expected; absent options leave the defaults; an unknown value gives the quoted error text; and a valid value without `--snapshot3d` gives the "applies to --snapshot3d only" error. Together these cover both branches of each message and the early return.